When a program that has installed a mouse event handler exits, the mouse driver keeps pointing at code inside the program's memory. After the program ends, the next mouse event can call into freed memory and crash or hang the machine. On exit, the driver should no longer call into a program that has ended.

Today mouse_swap_event_handler issues INT 33h function 14h and hands the driver a mask and a segment:offset, but nothing records whether the handler that is now active lives in our code. dos_exit flushes stdio, restores the hooked interrupt vectors and calls INT 21h 4Ch. The mouse handler is not an interrupt vector, though, so dos_restore_vectors never undoes it. I track it in a file-local flag. The flag is set when the mask is nonzero and the segment equals dos_get_cs(). That covers the case where a caller swaps back to a previous foreign handler or to a zero mask, which clears the flag.

For the exit step I use function 0Ch with mask 0 and a null pointer, rather than swapping the saved old handler back. The point is only that the driver stops calling us, and function 0Ch avoids keeping stale state about whatever handler was there before. The cleanup clears the flag, so a second call does nothing. dos_exit calls it through a weak declaration, so programs that never link the input code do not pull it in. This cleanup runs before the vectors are restored. A test should check that exiting after installing a handler leaves the driver with no handler, and that nothing is done when no handler of ours was installed.